When the data-availability page exports a table that has to be recomputed, a transposed table file, or the time series to a file or the clipboard, the window freezes under a wait cursor until the work ends. There is no way to stop a long computation. The page should compute these off the window's thread, show that it is working, and let the user cancel. A cancelled export should write no file and leave the clipboard untouched. A refresh that was cancelled must not export the stale table.

Today the export paths on this page do their work inline. ExportTableFile's transposed branch wraps zav::TransposedFileText in a WaitCursor. ExportTimeseriesFile and ExportTimeseriesClipboard do the same with zav::BuildTimeseriesText. In the clipboard case the return value is ignored, so after a refusal the empty text goes to the clipboard. ExportAs calls RebuildTable when the page is out of date and then exports whatever m_report holds. RebuildTable is being reworked to run through BackgroundWork::Run with a Progress. On cancel it calls SetOutOfDate(true), returns, and leaves m_report as it was. That creates a new problem for ExportAs: after a cancelled rebuild it would quietly export the old table. I check IsOutOfDate() again after RebuildTable and return if it is still set, since that flag is the only signal RebuildTable leaves.

For the other three exports I use BackgroundWork::Run as well, in the same pattern the view uses. I copy Request() into a local before the lambda, so the worker never reads the page's controls. The lambda writes its result into a captured variable. TransposedFileText and BuildTimeseriesText take no progress argument, so the Progress parameter goes unused there. Cancelling probably takes effect only when the work ends, but the UI stays responsive and the result is discarded. For the transposed case I start outcome at kCancelled, so a cancelled run falls through as "not computed" and nothing is written. The two time-series exports share a small helper, BuildTimeseries. It returns whether Run completed and reports through an out-parameter whether the text was built.

The two time-series callers must tell cancel apart from refusal. For the file, both mean "write nothing", so either one returns early. For the clipboard, a refusal should still clear it as before, by passing an empty string when built is false. A cancel should return without touching the clipboard. The transposed branch no longer needs WaitCursor. I keep the include for now, since I have not checked whether other code in this file still uses it.

Tests for the core already cover a cancelled RebuildTable leaving the grid unchanged. What still needs pinning down is the page behaviour. ExportAs after a cancelled refresh must produce no clipboard or file output. A cancelled time-series clipboard export must leave earlier clipboard content in place, while a refused one empties it. A cancelled transposed export must write no file.